The unit details browser window hard-codes three private hex colours: magenta for the status line, dark violet for the symbol and red for the value. The same colours probably appear elsewhere in the code as other local literals. That makes the UI's colour scheme hard to keep consistent and hard to change from one place. The window should take these colours from the toolkit's shared named colour palette. What the user sees must not change: the status, symbol and value labels keep exactly their current colours.

The `TF_Unite` constructor builds its labels with `MakeLine` and passes colours from three file-local constants. `StatusColour` is 0xFF00FF, `SymbolColour` is 0x9400D3 and `ValueColour` is 0xFF0000. These are bare `std::uint32_t` literals. Nothing ties them to the rest of the UI, so one look has to be maintained in many scattered spots. `LinkColour`, used for the base unit and quantity labels, already comes from somewhere shared, and the other three should too.

I'll include the toolkit palette header and pass `Palette::Magenta`, `Palette::DarkViolet` and `Palette::Red` directly. Then I'll delete the three local constants. I could keep the local names as aliases of the palette entries. That would add a layer with no real meaning, though, and the palette names already say what colour each label gets. I'm leaving `LinkColour` alone because it is a semantic role, not a raw colour, and it isn't part of this cleanup.

The main risk is the values. The palette entries must equal 0xFF00FF, 0x9400D3 and 0xFF0000 in the same channel order that `MakeLine` expects. If the palette stores colours as BGR or carries an alpha byte, the labels would silently change colour, so I need to check how the header defines them. They also have to convert to whatever parameter type `MakeLine` takes without narrowing. Other browser windows probably hold similar literals and could move to the palette next, but that can wait. A small test, or a static_assert next to the palette, should pin those three entries to their exact hex values so that a later edit to the palette can't shift this window's look unnoticed.